The application server source no longer compiles: merging the packaging branch into the mail work left conflict markers in the includes, in the server-options parsing and in the startup code of serve. Both sides are wanted. The mail outbox, the setup-file check and the paired TLS certificate and key check must stay. The config file and readiness support, the updates folder option and the readiness notification after listening must also stay. The server should print its listening line once and report readiness with the same text, so service managers and packagers can rely on it.

Every conflict region is additive except one. The includes for the mail outbox and mail message sit beside the includes for the config file and readiness. In serverOptions, HEAD validates --setup-file and rejects --tls-cert without --tls-key, while pkg reads --updates into options.updateFolder. They touch different options, so I keep all of it: HEAD's checks first, then the updates assignment, then the existing session-secret handling. I keep the blank line after the readiness include so the local headers stay grouped apart from the server headers.

The real overlap is in serve. HEAD creates the MailOutbox, or warns when mail.smtp.url is empty, and then prints the endpoints with a two-argument printf. pkg builds the same text into a std::string named listening, prints that and passes it to Readiness::notifyReady. I keep HEAD's outbox block and then only pkg's string form. Keeping both printf calls would print the endpoints twice, and notifyReady needs the string anyway. The outbox then starts before readiness is announced, which fits: when mail.smtp.url is set, the service only reports ready once mail delivery is set up.

One point still needs a look. Just above, the listen result is probably also called listening, since the error path uses listening.error().message. If that name lives in the same scope, the new const std::string will not compile and one of the two needs a new name. After that, a build proves the markers are gone. A quick start-up check should confirm that the listening line appears exactly once, that readiness gets the same text, and that both the no-SMTP warning and the TLS pairing error still appear.